The translator's WITH-clause handling and the core SELECT translation have grown into long functions that mix several jobs: parsing a CTE header, detecting recursion, checking column names, building the recursive-CTE SQL, handling TOP, translating each select-list item, typing items, SELECT INTO, and adding recursion levels to members. They are hard to read and to change safely. I want them split into smaller, separately readable pieces, with the generated SQL, the parameters, the SQL Server error numbers and messages, and all other behaviour left exactly as they are today.

Right now `withClause` does everything inside one loop. For each CTE it reads the name and rejects a duplicate with 252. It reads the optional column list and scans the body's tokens to decide whether the CTE names itself. For a recursive CTE it sets up the recursion-limit and message parameters, translates the body with `m_rec` pointing at a local `RecursiveCte`, and then validates the names with 8158, 8159, 8155 and 8156. Finally it emits either a plain CTE or the raw `$dvrec` CTE together with its level-filtering reader. `selectCore` is just as crowded: TOP parsing, six kinds of select item, the typed-call check, INTO, and the anchor and recursive level logic all sit inline.

The problem is only that these functions are too long. The plan is to give each job its own function and keep the outer loops thin. `withClause` turns into a loop that calls a per-CTE function and puts ", " between definitions. I put the separator after consuming the comma instead of keeping a `first` flag, and the output is the same. The recursion scan becomes a const query that returns true as soon as it finds a self-reference. Name validation becomes a const function that returns the names it checked. Building the recursive SQL gets a function of its own.

The code already suggests one alternative: keep `columnList` as a lambda that captures `names`. It holds no translator state, though, so I make it a file-local helper that takes the names and the level flag, in an anonymous namespace. I do the same with the repeated `std::find(..., "*")` test, which I turn into a small predicate. In `selectCore`, TOP, one select item, the item's type, INTO and the member level each become a member function. The two alias-equals branches (a name, or a string before `=`) have identical bodies, so I merge their conditions into one.

Some orderings need care to keep behaviour the same. `m_rec` must still be cleared whether or not `select` throws, so the try/catch moves with the body. For a recursive CTE, the 8155 raised for unknown names must still happen before `m_ctes.back().sqlName` is set, so I build the SQL first and set the name afterwards. In the member-level function, error 246 must be raised before `recursiveSeen` or `member` changes. Incrementing `member` before the marker is replaced, rather than after, changes nothing, because the level string is already computed. The select-item function appends to `names` and returns the text. The `*` and `t.*` items still add "*", assignments still add nothing, and unnamed expressions still get `AS ""` with an empty name. The INTO function keeps its syntax error when INTO isn't allowed, so the error still points at the INTO token.

Outside this file, the class declaration needs the new members. The const ones only work if `tok`, `makeError`, `isAliasToken` and `quoteIdent` can be called from const context, and I still need to check that. In the same change I'm also replacing the if-chain of catalogue object names in `objectName` with lookup tables, and it has to map exactly as before.

Since behaviour must not change, the tests should pin down the existing outputs. They should cover the SQL for plain CTEs with and without column lists, and the SQL for recursive CTEs, including the `__dv_lvl` filter and the `dv_raise(530, ...)` reader. They should check errors 252, 8155 (for a positional unnamed column and for a recursive CTE over `*`), 8156, 8158, 8159 and 246. They should show that TOP followed by PERCENT or WITH is rejected, and check the output names from each alias form. They should also check that INTO is rejected where it isn't allowed.